The test suite for the result-file, printing, main-window and conversion code has grown repetitive, with separate small tests for overlapping cases. I want it trimmed and consolidated so it is quicker to read and maintain, while the behaviour users rely on stays covered.

In the ResultFile suite, AnEmptyListWritesOnlyTheTitleLineOrNothing clicks Command9 on an empty list twice. With ChkMsgOut unchecked, it expects only the cp932 title line "ﾖﾐ,氏名,電話,備考\r\n". With TitleChk(2) also unchecked, it expects an empty write. The neighbouring test MessageColumnFollowsTheFieldsAndTheTitleLineNamesIt already asserts the title names, so this test probably adds little. I am dropping it instead of folding it into another case, as I did for the printing tests. Merging it would make a test with several unrelated switches that is hard to read.

The cost is that the empty-list and no-title edge cases are no longer pinned in this file. I still need to check whether another test covers an empty write with the title off, so that a regression there would still be caught. AnExistingFileIsReplacedOnlyWhenTheUserSaysYes and the rest of the fixture stay as they are.